ThousandsText only accepts a single char as its group separator. Multi-byte separators, such as the UTF-8 narrow no-break space used in many locales, cannot be passed. Callers should be able to give any string as the separator, so that 1234567 can come out as "1 234 567" with a thin space.

ThousandsText(int64_t value, char separator) builds the digit groups from the magnitude of value, taking care with INT64_MIN through the unsigned negation, and inserts one byte between groups. A char cannot hold a multi-byte UTF-8 sequence like U+202F, so those locales have no way to use it. Taking std::string_view instead of std::string lets callers pass literals or existing strings without any allocation. Wherever the body inserts the separator, it then has to append the whole view rather than push one char. The default argument probably needs to become "," wherever it is declared, and the header signature has to match. Call sites that pass a char literal still need a look, because a char will no longer convert.

The tests should pin down that "." still gives "1.234.567" and that "\u202f" gives the three-byte sequence between every group. The existing cases, including zero returning empty and INT64_MIN, should still hold with the default separator. While I'm in the file I'll rewrap the long totalSecs line in DateTimeTextFromDays and the HmsText test table for formatting only.